Two statements in the downloader process tests run past the project's line-length limit: the `RunDownloaderProcess` call in `AStoppedDownloaderSavesWhatItHas` and the `sys::JoinArguments` call in `ADownloaderThatWillNotStopIsEnded`. A formatter check, or a reviewer reading side by side, trips on them. They should be wrapped to fit the limit, with no change in what the tests do.

In `AStoppedDownloaderSavesWhatItHas`, the `RunDownloaderProcess` call puts `exe_`, the whole `Line({...})` argument list and the trailing `nullptr` on one continuation line. That line goes past the column limit. In `ADownloaderThatWillNotStopIsEnded`, the `line` initialiser keeps `sys::JoinArguments(` on the declaration line and lines the second argument line up under the opening brace. Keeping the call on the declaration line pushes the gtest filter string out past the limit too. Nothing is wrong with what either test does. The issue is only layout, and it probably comes from the limit being tightened or the formatter being rerun.

I'll wrap the statements the way the formatter would. For the first call, the `Line({...})` group stays together and `nullptr` moves to its own continuation line. For the second, the `line =` initialiser breaks after the equals sign, so the call starts on a fresh indented line and its argument list fits. I'm leaving the argument lists themselves alone. Splitting them per element would be noisier and is not what the formatter picks. Tokens, argument order and strings stay exactly as they are. No test needs adding; the existing tests should behave identically, and I should run the format check over the file afterwards.